Under a fractional display scale, the Wayland bird works out the wrong place and size for an output. The whole-number scale a wl_output reports is rounded up, so the output comes out smaller than it really is. The bird must then use the true logical place where the compositor reports it, so that choosing which output shows it stays correct.

Right now RefreshPlaces builds each output's rectangle from its wl_output position plus its mode divided by the integer scale. At a fractional scale like 1.5, wl_output reports 2. A 1280 x 800 output at x 1280 then comes out as 640 x 400 instead of about 853 x 533. OutputFor picks the output holding most of the bird, so it judges against bounds that are too small. The compositor knows the true logical place through xdg-output. I will bind zxdg_output_manager_v1 when it is advertised and request an xdg_output for every wl_output, whether that output arrives before or after the manager. The logical position and size get stored on the Output struct, which starts at 0 x 0.

The choice between the two sources belongs in a pure function, OutputBounds, next to OutputFor. That way it can be tested without a compositor. It returns the logical rectangle when it is non-empty. Otherwise it falls back to mode over scale, with the scale clamped to at least 1. The xdg_output proxy has to be declared after the wl_output it describes, so it is destroyed first. At version 3 the xdg done event does not come, so wl_output's done still ends the batch. The test should pin down two cases at x 1280: a known logical rectangle passed through unchanged, and an empty one falling back to 1280 + 1280/2, 800/2.